Adding an entry above the current one, or at the end of the list, silently does nothing when the pool is full or, for adding above, the list is empty. Callers cannot tell whether a new entry was created. They need a clear success or failure result.

Right now addAbove and addAtEnd return void and just return early when canAdd() is false. addAbove also returns early when the table is empty. A caller has to check canAdd() itself beforehand, and for addAbove also whether the table is empty, or else assume the call worked and track the cursor wrongly. I'll have both return bool: false from those early exits with nothing touched, true after the post. That keeps the check and its outcome in one place. The alternative of making callers re-run canAdd() afterwards duplicates the logic and misses the empty-table case. The header comments should state exactly when false is returned.

In the tests, the randomized operation loop should assert true on each add. The short-pool test should assert that addAtEnd succeeds once and then fails at the limit. Once canAdd() is false, addAbove should fail too, and the count should stay at 25. Other callers probably need a look for whether they should act on the result.